Conflict explanations for lexer rules do not yet give the right fix. When a keyword rule such as KW clashes with an identifier-like rule, the explanation should say to drop the rule and declare the keyword in the tokens section, and it should not offer a syntactic predicate, which cannot be written on the lexer's dispatch. When a helper token like DIGIT is used by NUM and clashes with it, the explanation should suggest making DIGIT protected. Without this, users get advice they cannot apply.

The test for lexer rules over characters already checks that the dispatch conflict names KW and has witnesses from both sides. It does not yet check which fixes are offered. I am pinning down two things. For the keyword case, the fix wording must be the exact literal advice about tokens { KW = "if"; }. Neither "a syntactic predicate" nor "protected" may appear, because the dispatch between token rules has no place for a predicate. For a second grammar, DIGIT : '0'..'9' ; and NUM : ( DIGIT )+ ;, there must be exactly one report. Its fix must be "protected: DIGIT is used by NUM", and it must not suggest making NUM protected or turning it into a literal.

The direction matters. It is the rule that another rule uses that gets marked protected, not the rule that uses it. The suggestion logic probably needs to look at which token rule references the other, and it probably needs a look in the fix generator. The explainer elsewhere now takes its depth sets from the analyzer's linear look. That change should make the report count for the helper grammar stable at one.